Each native function's signature is declared in one place, its defaults are applied inside its body, and its Python-facing signature and the package's type stub are kept by hand elsewhere, so these drift apart easily. Arguments are also converted only when a body asks for them, so a bad later argument can surface after work has started. I want each function described once, with defaults included. Argument checking, docstring text signatures and the type stub should all come from that description. Every argument should be validated before the body runs, and a test should fail when the stub is stale.

Today `Args` is built from a `Signature` holding a name, up to six parameter names, a count and a required count. The constructor only sorts positional and keyword arguments into `slots_` and checks arity. Each accessor (`text`, `flag`, `count`, `json_text` and the rest) converts its raw `PyObject*` when the body calls it. Defaults live in the bodies: `flag` takes a `default_value`, and `present`/`raw` let a body test for an omitted optional argument. `json_text` makes the caller pass a `Ref*` to keep the dumped string alive.

Because of that, nothing outside a body knows a parameter's kind or default. So the `__text_signature__` strings and the `.pyi` stub cannot be derived, and they have to be kept by hand. Conversion order is whatever order the body happens to use. A JSON-able argument goes through json.dumps, which calls back into Python, and it may run between other conversions or after the body has already done native work.

I am moving the description into a shared table. A function becomes a row with a name and typed parameters, each with a kind and, if optional, a default. The header then includes that table's header and drops `Signature`. I considered keeping `Signature` and adding a kind and default array beside it, but the bodies would still own defaults and the stub would still need a separate source. A single table that both the method registration and a stub renderer read is the only way to keep them from drifting. The fixed size 6 becomes `table::kMaxParams`.

`Args` now converts everything in the constructor, in signature order, into a `std::variant` per slot. Non-JSON parameters are converted first and JSON-able ones in a second pass, so the callbacks into Python happen only after every cheaper check has passed. The first failure sets the Python error and throws, so later arguments are never examined. A missing optional argument goes through `apply_default`. Accessors become plain typed reads. Asking for the wrong kind throws `std::logic_error` naming the parameter, falling back to "?" if the name is null, because that is a bug in the body rather than bad user input. `text_set` returns `text_list`'s storage, since both hold a vector of strings. For JSON the variant keeps a `JsonText` that holds the dumps result in a `shared_ptr<Ref>` together with a view of its UTF-8. `Ref` is probably not copyable, so the shared pointer lets the variant sit in a default-constructed `std::array`. The view then stays valid for as long as the arguments do, and the `keep` parameter goes away.

The callers have to change as well. Bodies that passed defaults to `flag`, branched on `present`, or threaded a `Ref` into `json_text` must drop that. The row's default must match what the body used to apply, which I need to check function by function. The module's method table and docstrings should be produced from the rows, and `python.hpp` now pulls in `<memory>`, `<stdexcept>` and `<variant>`. Keyword matching and the arity error messages keep their current wording, only reading names from `row.name` and `row.params[i].name`.

The tests should pin down the rendered text signatures. That covers `init(vl_dir)` with the `--` docstring form, `None` defaults on `track`, a quoted string default on `index_document`, and `required()` being 4 for `track`. They should also check that row names are unique and that every parameter past the required ones has a default. Finally, the checked-in `vl/_vl_native.pyi` must equal the rendered stub, with a failure message telling how to regenerate it. On the Python side, an argument of the wrong type should be reported before any JSON conversion runs.